The demo monitor only serves in the clear, while the proxy's monitor can already run over TLS with a certificate, a key and a list of allowed client fingerprints. Anyone trying the demo cannot use the same setup they will later use with the proxy. The demo should accept the same `--monitor-tls-cert`, `--monitor-tls-key` and `--monitor-clients` options and follow the same rules. It should answer listed clients with the same ALPN, turn away unlisted ones, and log the refused certificate's fingerprint, so both programs behave the same way.

The test file already has a `ProxyMonitorTlsTest` fixture. It provides `RandomLoopbackHost`, an `Ask` helper that reports whether a handshake was secured and which ALPN came back, a clients file in `m_Clients`, and two identities, `m_Alice` (listed) and `m_Mallory` (not listed). All of this is used against the proxy. The demo monitor probably has its own listener that never got these options. I would rather have the demo reuse the proxy's monitor TLS setup than write a second copy. That way the fingerprint check, the ALPN string and the refusal log line cannot drift apart. The demo's argument parsing and its listen path still need a look to see where that shared code plugs in.

For the test, I run the real demo executable, because option parsing is part of what I want covered. I fork, send the child's stdout to a log file in `m_Folder`, and `execl` the demo with `--listen` and the three TLS options. The binary's path comes from a build define. The whole test sits behind `#ifdef`, so the file still compiles where the demo is not built, and the build files need to pass that path in. The child has not started listening right away, so I poll Alice up to 100 times with a 100 ms sleep until the handshake is secured.

After that I ask as Mallory, then send SIGTERM and `waitpid` so no child is left behind, which needs `<sys/wait.h>`. The checks are these: Alice's handshake is secured, the ALPN is "vgl-monitor/2", Mallory is refused, and the log contains "certificate " followed by Mallory's fingerprint.